When a save gives way to another save of the same books made at that moment, the window shows its "saved meanwhile" message. The file watch may then look and show a second "gone" or "changed" message over it or after it. Closing also may not ask before the unsaved books are lost. One message should stand, and closing should ask first.

The watch for each window keeps m_said. It already has a saidUnreachable() hook, and DataFileSaidUnreachable uses it so a share-unreachable message is not said twice. Nothing marks the watch when saySavedMeanwhile reports that another save put its own version at the name. So when the watch next looks, it finds the name empty for the other save's moment, or finds the new version there. It then says its own word. DataFileChangedOnDisk probably still reads false, so closing would not ask before the books go. That matters because the window's books now belong to no file.

I'll add saidChanged() to set m_said. I'll add DataFileSaidChanged(Coinhrbr&) to reach the window's watcher through watcherOf, and call it from saySavedMeanwhile just before the message. Marking m_said, and not adding a separate flag, makes the state match what the watch's own "changed" word would leave. I still need to check that DataFileChangedOnDisk reads m_said.

The test should call LookAtDataFile after the give-way save, then expect DataFileChangedOnDisk to be true and ui.messages to hold only the saved-meanwhile text.